When vexactl drives the server and the script plays something with video, nothing ever tells the server where to show it. You get audio but no picture, unless the script first works out the raw command for the video parent by hand. The controller's help text also lists none of the video-related commands.

What I want: on the first play, when a display is available and the script has not chosen a window itself, the server should get a video window of its own automatically. There should be an opt-out for headless or audio-only use, and the help should document the video commands.

Today `Session` passes each parsed line through to `client_.call` or `client_.callRaw` and prints the reply. It never sends anything the script did not ask for. So a script that loads a file and plays it leaves the server with no video parent. The usage text stops at the transport and playlist commands plus `raw`, `wait-event` and `quit`. It does not mention video-parent, video-size, auto-size, full-screen, leave-full-screen, allow-overlay, subtitles or show-logo. I will list those in the help, and I need to check that the command parser actually accepts those names.

The fix belongs in `Session::runLine`, in the `Kind::kCommand` branch, before the reply is built. I'll keep one flag, `videoWindowNamed_`. Any command whose number is `vexa::CMD_SET_VIDEO_PARENT` sets it, because the script has then chosen for itself. If a `vexa::CMD_PLAY` arrives and the flag is still false, I first call `CMD_SET_VIDEO_PARENT` with `Value::l(0)`, which asks the server to make its own window, and then set the flag. I check command numbers instead of command names so that `raw` invocations of the same commands count too. I considered sending the video parent once, right after connecting. That would override or race with a script that sets its own parent later, and it would create a window for sessions that never play anything. Tying it to the first play avoids both problems.

The injected call's reply is not printed. Scripted output has to stay one answer per command the user wrote, otherwise `-e` pipelines that parse the output would shift. If that call fails, I still mark the flag and go ahead with the play. I won't retry on every play, and the play's own reply will show whatever goes wrong.

As for the default, giving a window only makes sense when there is a display. I'll base it on `std::getenv("DISPLAY")` being non-null, which needs `<cstdlib>`, and let `--no-video` force it off. The constructor takes `giveVideoWindow` and starts `videoWindowNamed_` at its negation, so the opt-out reuses the same flag and the check needs no second condition. `main` now builds `Session(client, giveVideoWindow)`. The usage line and a short note in the help explain the behaviour.

A test should pin down several things. With DISPLAY set and no `--no-video`, the server should see set-video-parent 0 immediately before the first play and not before later plays. A script that sets video-parent itself should see no injection, including when it does so through `raw` with the same number. The same should hold with `--no-video` or without DISPLAY. The printed output should contain exactly one line per script command in every case.